The parameter-info XML cache keeps its own full document and layout for each of its four ports, even when two ports describe exactly the same nodes. This is the usual case for an applet whose ports are all still at their defaults. Each such port builds the same XML again and holds its own copy, which costs both build time and memory. Ports whose current nodes match should reuse one already-written document and not rebuild or copy it. A port whose nodes differ, or whose parameters have been cleared, must still get a correct document of its own.

Right now each `Kept` entry owns a `std::string document`, an `XmlDocumentLayout layout` and a `valid` flag. In `document()`, if the entry is valid and `checkedAt` equals `forgotten`, the stored string is returned. Otherwise the port is snapshotted into `scratch` and compared with its own layout through `sameNodes`. On a mismatch it rebuilds with `ParameterInfoBuilderXML::buildXmlInto`, passing the old layout and document so they can be reused, and then swaps the result into the entry. Nothing looks at the other ports, so identical ports each pay for a build and keep a private copy.

I want to pull the document and its layout into an immutable `Written` value held by `shared_ptr<const Written>`, so several ports can point at one. When a port's own layout no longer matches, I first ask a new `alike()` helper whether some other port already holds a document written from nodes equal to `scratch`. If one does, I share it and skip the build. If not, I build as before, using my previous `Written` as the reference, and wrap the result in a fresh `Written`. Because the object is const and shared, it can never be changed in place, and that is why I allocate a new one rather than swapping into it. The old one is freed when its last port lets go.

There are edge cases. A layout's addresses are only meaningful while its port has not been cleared. So `alike()` skips any candidate whose `layout.treeClears` differs from `tree.clearCount` for that candidate's port. It also skips the requesting port itself and empty slots. After a new document is built, `scratch` is copied into the `Written` and then reset. This keeps the stored layout at its own size rather than the scratch's capacity. To avoid regrowing on each request, I reserve `scratch` from the previous layout's node, nodeEnd and part counts before snapshotting, since a set rarely adds nodes. The header needs `Written`, the new `Kept` and the declaration of `alike`. Any other user of `valid` or `Kept::document` still needs a look.

Tests should pin down several things. Two ports at defaults should return byte-identical documents, and ideally the same storage. Changing a parameter on one port should give it its own document while the other keeps the old one. After a clear on a port, no other port should reuse that port's document. And repeated calls without `forget()` should still return the cached document unchanged.